The About box has no test confirming it can be dismissed from the keyboard. Escape should close it as rejected, and Return should close it as accepted through its OK button. Pinning this down keeps a dialog users close by habit from regressing silently.

The existing MainWindow tests check that TfrmAbout shows the title and that it ends up hidden. Nothing checks that cmdOK is the default button, or that the keys a user presses to dismiss a dialog actually work. Escape should reject through QDialog's own handling. Return only reaches OK if cmdOK is the default, so the test asserts isDefault() first. If that assertion fails, the reason the Return half failed is clear.

exec() blocks, so the key press has to arrive after the dialog's event loop is running. I schedule it with a zero QTimer::singleShot whose context is the dialog, and send a plain QKeyEvent with no modifiers straight to it. Each exec() then returns its result code. I expect Rejected for Escape and Accepted for Return. The two presses run in order on the same instance, which also shows the dialog can be reopened after being closed once.